The `running` command of tourctl sends the "yes"/"no" running-state report for a tour's group straight to patrold. It checks only that the daemon is on the bus. Meanwhile play and stop refuse requests that patrold would not carry out, such as an unknown tour or a tour in the wrong state. Patrold turns that report into a play or stop, so `running` should get the same checks and refusals. Until it does, it can push through requests the other commands would reject.

Today `run_running` builds the group name "G" plus the tour id, opens the bus, checks `daemon_on_bus`, and calls `SetPresetTourRunning` on `com.vorn.PresetTourConfhub` with the value and group. It never reads the tour list or patrold's live status, so `refusal` is bypassed. `request_tour` already opens the bus, checks the daemon, loads the tours, reads the status and applies `refusal` before calling the `com.vorn.PresetTour` method. I want `running` to go through that same path instead of copying the checks. So `request_tour` gets a flag: when it is set, the final call becomes the running-state report instead of the PresetTour method. I also replace the `const char *` method name with a `Request` enum (Play, Stop, Pause, Resume). Deriving the verb by stripping "PresetTour" and lowercasing was fragile. Indexing two parallel tables, one of verbs and one of method names, in enum order is clearer.

The flag defaults to false, so `tour_method` and the command table only switch to enum values. `run_running` maps "yes" to Play and anything else to Stop. That relies on value already being validated as "yes" or "no" earlier in `run_running`, which I should confirm. Only Play and Stop make sense with the flag. A test should pin that `running TOUR yes` is refused exactly when `play TOUR` would be. It should also check that `running TOUR no` still sends "no" for group "G<id>", and that an unreadable status only warns.